Importing a workbook on the server still costs up to seven round trips for each row after the first. One of them only reads back the row version after the write. The round-trip test should hold the import to six per row, so that large imports stay fast.

The test's per-row ceiling, kMostRoundTripsPerRow, is 7. Its comment counts three calls per row: the number's holders, the appendix's item and the write. Their savepoints ride on their first statements, and the register's lock and expired-reservation sweep happen once per import. The write is probably followed by a separate read of the row version. I want the INSERT to return that version itself, which brings a row down to six trips: the register's kind and the number's holders by the import's rule, the appendix's item, then the write's register, number holder and INSERT. I am tightening the bound rather than merely rewording it, so a regression shows up.

While checking what is counted once per import, I noticed that PostgresDriver::claim_register marks the lock as taken before it tries the claim. If that claim fails, later calls would wrongly skip it. So it should check done_ first, claim, and only then note the lock as held. The test should pin the six-trip ceiling for rows past the first.